The new-file test assumes the file system supports unnamed temporaries, so it always expects exactly one entry in the directory before commit. When the suite runs in the mode without unnamed files, a hidden temporary exists and the check fails. The test should pass in both modes.

In AppearsWholeOnlyWhenCommitted, on non-Windows builds the test checks that the directory holds exactly one entry while the new file is open but not yet committed. The reason given is that on Linux the temporary has no name, so a kill leaves nothing behind. When the test run forces the path where the file system has no unnamed files, the writer probably falls back to a hidden named temporary. The directory then holds two entries and the assertion breaks, even though that behaviour is correct.

I read the same environment variable that the no-unnamed-files run sets, SONDREL_TEST_NO_UNNAMED_FILES, and expect 2 when it is present and 1 when it is not. For getenv I include cstdlib. I considered dropping the count check entirely, but it would stop proving that the unnamed path leaves no residue. The comment changes to describe both cases. The other assertions stay as they are: the target does not exist yet and 6 bytes are reported. The variable's name has to match whatever sets it in the test runner, which I still need to check.